Each trade-confirmation engine (futures, commodity, cash) carries its own copy of opening, loading column positions from the configuration row, and looping over files. The copies differ only in how a single line becomes a staged trade. That duplication lets position checks and reading behaviour drift apart between kinds. The shared work should be done once, with each kind supplying only its line parsing and its staging cleanup.

Today FutureConfirmations overrides open(), loadPositions() and readFiles(). It keeps its own m_positions row and an m_positionsLoaded flag. It also exposes positions(), and its nested LineReader is handed a table writer from outside. The commodity and cash engines repeat the same pattern. Positions are read and validated in each engine, and each engine's file loop lives next to its parser. The base class now takes over open(), which clears staging and then loads positions, along with loadPositions(), readsPosition() and positionName(). So FutureConfirmations drops those members and keeps only clearStaging() and a startRead() factory that returns a LineReader.

I rename the nested reader to FutureLineReader, derived from LineReader. It owns its table and writer and flushes in finish(), so each read has a writer for as long as it lasts. It reads positions through owner.position(k) and skips client code and script name for fixed-code lines. Keeping a factory per kind, rather than a switch in the base class, lets each kind stay separate. Tests should pin down three things: a missing or negative position throws StoreError, a short line is skipped with the named position in the report's problems, and staged output keeps its order.